The report panel's state is spread across the main window and handled piecemeal. Its kind of report, the RTF bytes kept for it, the document it came from, and whether it can be edited are separate pieces, and each caller updates them directly. Generating, viewing, printing and discarding a report should treat the panel as one thing, so these pieces cannot drift apart. Panel identifiers should be distinct typed values, not loose integers. The run commands should ask whether distribution files are present without reaching into list-editing internals. What the user sees should not change.

Right now the run commands get a report pane that is a bundle of raw pointers: a QTextEdit, a string pointer for the RTF bytes, a tag pointer and a document-name pointer. Generating a report wraps the edit and stream in a local TPanelReportTarget. After a successful run it writes the tag and the document name through those pointers by hand. It then sets read-only only for a full RTF report and adds keyboard selection to the interaction flags. Printing reads the tag, the stream and the edit the same way. The menu state and ReportViewClick dereference the tag pointer too. Any caller can set one field and forget another.

Because of this, the panel's invariants live in its callers. The window's discard path also resets text, the modified flag and the tag on its own, and the widget's construction sets up read-only, the caret flags, the monospace font and the empty text somewhere else again. I want one widget that owns its text, tag, stream and document name. It should offer Tag(), Stream(), a Show(tag, document) that applies the read-only rule, a Clear(), and a Target() that hands out the report target. The target code then moves out of this file into that widget's own source.

I could keep the pointer bundle and add a helper in this file that sets tag, document and read-only together. I don't want that. It still leaves the pointers open to every caller, and the main window's discard path would still need its own reset. Putting the state on the widget lets the main window and this file share one Clear and one Show. The pointers go away and the tag becomes a const accessor.

There are edge cases to keep. If the user cancels a conversion, the panel must keep its old report and tag, and the menus must still refresh. Any other exception must refresh the menus and switch to the report panel, but leave the tag alone. Only a written report changes the tag. A full RTF report stays read-only, while the other formats stay editable. Keyboard selection must work in both. Printing still has three paths. A plain-text tag prints plain text in the pane's font. Kept RTF bytes are printed from a fresh document, and otherwise the live document is printed. Those calls now go to the widget through a const reference.

More has to change alongside this. The main window builds the new widget in its stack and calls its Clear from ConfirmDiscardReport. The panel integers become enumerators everywhere, including the page slots, UpdateView and the save and extract paths. The distribution-file check moves behind the window's command host, so this file stops including the list-editing header. I still need to check whether the program-starter include is really used here. The buttons bar can also drop its guess at the parent stack and be connected where the stack is built.

Tests should pin down a few things. Generating an RTF report leaves the pane read-only with the right tag, and a plain-text report leaves it editable. A cancelled conversion keeps the previous tag and text. Discarding resets the tag to empty, so View and its tool button become disabled unless a run report is available. Printing goes down the plain, stored-RTF or live-document path according to the tag and stream.